When a cabinet entry's name is stored in the OEM code page and holds characters that the ANSI code page lacks, extraction writes the file under a lossy ANSI name. Those characters are lost, or the name comes out garbled. UTF-8 names already keep their real characters. OEM names should do the same: the file on disk should carry its true name, while reports and messages go on showing the nearest ANSI form. ZIP and similar extractors should behave the same way.

Today CabNotify, on fdintCOPY_FILE, passes a UTF-8 name only when _A_NAME_IS_UTF is set and passes an empty string otherwise. TUnCAB::CopyFile then picks a path. With an empty UTF-8 name it calls SetEntryFileNameAnsi with the OEM-derived display name. With a UTF-8 name it calls SetEntryFileNameUtf8. So an OEM name never reaches the code that writes the file under its real characters. Whatever the ANSI code page cannot hold in the converted name is simply lost.

The shared helper, TZipCommon::SetEntryFileNameUtf8, is gaining an optional ANSI display form, so I can collapse both paths into one call. In the callback I take the stored psz1, or an empty string when it is null. If the UTF-8 flag is set I pass that through unchanged, and otherwise I convert it with OemToUtf8, which needs codepage.h included here. In CopyFile I always call SetEntryFileNameUtf8. For OEM entries I pass Name, the nearest ANSI characters from NameOf, as the form to show. For UTF-8 entries I pass an empty string, so the helper keeps deriving the ANSI form itself with "_" substitutions as before.

This keeps reports unchanged for OEM names. The only difference is that the file lands under its real name when the ANSI round trip loses characters. Callers that set RealNames to false still get ANSI-named files. A test should extract a cabinet with an OEM name holding a character ANSI lacks and check the file through the wide calls, for example with a CRC read via WideFileCrc. It should also check that the reported name stays the ANSI form, and that a pure-ASCII name behaves as before.